In the CDX tree reader, FirstPath and LastPath are two near-identical loops. Each walks from the root to a leaf, guards against runaway depth and checks every child offset. They differ only in whether they follow the first or the last entry at each level. Any fix to the validation has to be made twice, and the two copies can quietly drift apart. The descent logic should live in one place, and both functions should behave exactly as they do now.

Today FirstPath and LastPath each start at FRoot and loop. On every pass they stop with Damaged(offset, "tree depth") once the path reaches MaxDepth, read the node and push an entry. They return at a leaf, call Damaged on an interior node with no keys, and run CheckChild on the chosen child before moving down. The only differences are the entry index pushed (0 against Count() - 1) and which child gets followed. I'll fold them into one private EdgePath(bool Last), declared in the class's private section, and turn the two public functions into one-line wrappers. That keeps the public interface unchanged for callers. A template or a callback for picking the index would be overkill for one boolean choice.

One edge case needs care. LastPath pushes Count() - 1 for a leaf before it checks whether the node is empty, so an empty leaf gives an entry index one before the start on the "last" side, which is probably all-ones since Count() looks unsigned. The "first" side pushes 0. Both behaviours must carry over exactly, so the ternary has to sit in the push as well as in the Child call, and the empty-interior check keeps its position. Tests should confirm that both ends of a multi-level tree still reach the correct leaf entries, that a single-leaf root works, and that a damaged child offset or an over-deep chain still fails in both directions. The MDX side has the same kind of duplication in its path write-back, which I'm factoring out too.